Each filter keeps its own memo of the resonance damping and computes it again whenever the resonance entry changes, so a note start spends time there. Damping should come from a shared table that is filled once per process. Everything a note start reads should stay on one large page.

Today TLPFilter, THPFilter and TFilter each carry a FilterDampingMemo and call damping.at with an index of q * 131071 (or r * 0.995 * 131071). The tuning tables, FilterZTan and FilterSine, fill exactly one 2 MB page, which a static_assert requires. I want the damping as one more finite table, FilterZQ, read by plain indexing, so the memo members can go. The header include that only served the memo can probably go as well.

A separate allocation would put a note's reads on a second page. So I add the table to the tuning struct and let it span more than one page. takeTuningPage then maps the size rounded up to whole pages plus one page for alignment, trims the rest, and advises all of it. The static_assert changes to require only that a note's reads fit on the first page: zQ, zTan and the first half of sine, which is probably all a note start uses. The release at unload must start from FilterZQ, so zQ has to be the struct's first member. The fallback struct needs a zQ as well. The test should check every FilterZQ entry for finiteness and that FilterZQ and FilterSine + kFilterTableSize/2 - 1 lie on the same page. I still need to confirm that kFilterDampingSize covers index 131071.